The solver treats any cost at or above a fixed built-in sentinel as "no arc", and that threshold cannot be changed. Instances whose real travel costs reach that value silently lose arcs. Checks also disagree on borderline entries: reachability only flags a depot whose cheapest arc equals the sentinel exactly, while the MST bound skips everything at or above it. The threshold should be a user option, `missing_cost`, applied the same way in reachability, the time-window MST bound and route checks. A warning should say how many entries it affects.

Today this file reads a fixed constant, kMissingCost, from its own header. DirectionCost substitutes it for an absent arc component and skips any cost at or above it. CheckReachability takes the minimum of each depot's outgoing type-0 arcs, again defaulting absent ones to kMissingCost, and reports the depot only when that minimum equals the constant exactly. So a depot whose arcs are all above the sentinel is not reported. DirectionCost, though, treats those same arcs as missing. The two checks do not agree, and neither respects an instance whose real costs run that high.

I want the threshold to live on the solver as missing_cost_, set from the new "missing_cost" option, so this file no longer needs the constant's header. DirectionCost is a free template and cannot see the member. Rather than turn it into a method, I pass the threshold in as a parameter, as num_types already is, and update both calls in ComputeTimeWindowMst. In CheckReachability the test becomes "cheapest >= missing_cost_". That brings it in line with DirectionCost's ">=" rule and with the warning, which counts entries "at or above" the threshold.

The widened comparison has an edge case. When the problem has a single node, the inner loop only meets the node itself, which it skips, and cheapest stays kNoWay, which is probably at least as large as any finite threshold. The old equality test happened to skip it. Now I have to exclude kNoWay explicitly, or a lone node would be reported unreachable even though it has no arcs to miss. I will leave a comment there.

Elsewhere, the free finishing move to a depot on open routes must still reject an arc at or above the threshold, both in CompleteChild and in RouteRules::EvaluateRoute. The options parsing and the warning that counts affected entries also need wiring, which I still have to check. Tests should pin down several things. The existing reachability test's stderr must now carry the warning before the "can't be reached" line. A depot whose arcs all sit strictly above the threshold must be reported. A single-node problem must report nothing. Raising missing_cost must turn high-cost entries back into usable arcs in the MST bound.